The message-body search over the navigation lists reads the text the list displays, and the message column flattens line breaks into blanks. A search phrase typed with a blank can therefore match across a real line break, although the message pane shows two separate lines. The search should match against the message's real text, line breaks included.

findInMessages currently reads each row's message through cellOf, which returns the item's displayed text for column subItem + 1. NaviListItem's DisplayRole turns the message column into oneLine(m_row.message), so "発送しました\n追跡" reaches the search as "発送しました 追跡". A search for that phrase then hits a row, and the selection in the pane falls across a line break. I want a per-row accessor that prefers the whole text when the item supplies one and otherwise falls back to the displayed text. That way plain QTreeWidgetItems and other lists keep working, and cellOf stays as it is for the row searches, where searching the shown text is correct.

The whole text needs a role that the view code and NaviListItem both know. So I put FullTextRole in ListSearchView at Qt::UserRole + 40, which should probably be checked against the other custom roles in use, PictureRole among them. NaviListItem answers that role only for its message column. To avoid a second hard-coded 7 or 4, messageColumn() becomes a member next to numberColumn(). A test should search for the blank-joined phrase over a line break with the selection cleared and assert that findInMessages finds nothing.